The e2e test harness only reads a child's stdout while a test is blocked waiting for a line. If the child writes a lot while the test is busy elsewhere, the pipe fills and the child stalls. Output should be drained continuously so children never block on writing.

Right now HarnessChild keeps the read end of the pipe in stdout_. It only pulls data inside readSome, which polls with the time left and is called from waitFor. Between calls nothing reads the pipe. Once the pipe buffer fills, the child blocks in write. That can look like a hang or a timeout that has nothing to do with what the test is checking. Calling readSome from more places would only narrow the window. I'd rather give each child a reader thread that owns the fd. It splits lines into transcript_ and untaken_ under a mutex and notifies a condition variable. It sets ended_ and closes the fd at EOF or on a read error, and it retries on EINTR.

waitFor then becomes a condition-variable wait on mutex_. It still needs one final scan after the deadline or after ended_, so a line that arrived at the last moment isn't missed. transcript() can no longer return a reference into shared state, so it returns a copy under the lock. Callers that kept the reference probably need a look. The destructor has to kill and reap the child before joining the reader, or the join could block forever. A test should have the child flood its output with no reads, then wait for a late line.